Formatting numbers for the page content is one of the hottest paths when a document with many drawing and text operations is written, and it costs more than it should. I want number formatting to run faster. The PDF output must stay byte-for-byte the same: the same rounding of halves away from zero, the same digits after the point, and the same sign handling. Existing documents and their checks must not change.

Today appendPdfNumber scales the value by kPow10[decimals] and rounds with std::llround. It collects the digits in reverse into a digits array and pads with zeros until there is a whole digit. It then copies them in a second pass into buf, adding the sign, the whole part, the point and the decimals. The llround call and the two-pass copy are overhead on every coordinate and colour component. I plan to round by truncating to long long and comparing the remaining fraction against plus or minus 0.5, which matches llround's halves-away-from-zero. Below 2^52 the subtraction scaled minus the truncated value is exact. Beyond that, scaled is whole already, so the comparison still works. I then write the digits once, from the end of buf backwards: exactly `decimals` digits, the point if decimals is above zero, then the whole digits in a do/while so there is always at least one, then the sign.

The edge cases must behave as before. A small negative value that rounds to zero must print without a minus sign, because the sign depends on q and not on v. With decimals of zero there is no point. Values like 0.001 at three decimals must keep their leading zeros. Negative halves must round away from zero. A test should compare the output with the old llround results for halves of both signs, tiny negatives, zero decimals, and values near the 9.0e18 cut-over to the fallback path.